The address checker mishandles two cases. For a page path in the "\\?\" form (plain drive or UNC), rooted and relative addresses come out wrong, though a browser opens that page by its plain path. A "file://" URL whose host is not a real server name, or which names only a server and no share, still yields a path. The checker should follow how the browser resolves each address, so tests on such pages and links give true results.

Right now PathOfAddress strips "file:///" to a drive path. For any other "file://" URL it returns the decoded text from its sixth character on as a "\\server\share\..." path, and it never looks at the host. So a host that holds percent signs, "?", "#", ":", "@", brackets, a space and similar still becomes a UNC path, and so does "file://server" with no share. I will take the host as the text between "file://" and the next "/". If it holds any of those characters, or the UNC form has no second backslash after the leading pair, I return empty, which is what the header will promise for addresses that lead nowhere.

For other addresses, the page's drive or server, and its folder, come from pagePath. A "\\?\C:\..." or "\\?\UNC\server\share\..." path throws that off. So I first rewrite a local copy into plain form and rename the parameter to page. I am not sure the new WithoutLongPathPrefix can be called from here, so I do it inline. Tests should cover rooted "/" and "\\" images on a page given in both forms, plus file URLs with bad hosts and server-only URLs.